When a ring lights a port lamp, a threaded timer that the lamp's logic owns ends the ring. The logic tests only pass by pumping messages against a virtual clock, so they are slow and fragile. A ring should still light the lamp for its ring duration, and a second ring should not stretch the interval. The lamp needs no thread of its own to do this.

Today TComLedLogic owns a TThreadedTimer whose interval is the ring duration. Ring enables it, and its OnTimer calls RingOver, which disables it and turns the lamp off. The logic claims to be main-thread only, yet it carries a threaded timer. Its tests must install a TScopedVirtualClock and spin MainThread().ProcessMessages while polling GetTickCount. I want the logic to keep the rules and no longer run a timer. It will store ringDuration_ (default 1000) and a ringing_ flag. It will ask the view through a StartRingTimer callback, and RingOver becomes public for the view to call. A ring while ringing_ is set only keeps the lamp on and starts no new timer. This keeps the "no stretch" rule explicit. If no callback is set, the lamp still lights but never turns off by itself.

The widget TComLed then gets a single-shot QTimer whose timeout calls logic_.RingOver. The logic tests become synchronous. They record the durations that are started, call RingOver by hand, and check that the next ring starts a fresh interval. A widget test should cover the real wiring. It sets a short duration (150 ms), plays a ring on the link, and waits until the lamp turns off. The lower bound on elapsed time should be slightly under the duration (140 ms), since window timers can fire a few per cent early.